When the staff view is painted straight to a recording device, such as a print or export path, the note labels and chips that the glyph renderer draws arrive as filled outlines rather than as text. A device that collects texts therefore cannot find "Sol" or "Do", even though the stave label already comes through as text. These texts should reach such a device as real texts, in the same font, colour and place, so the straight paint still looks like the bitmap copy. Callers drawing rows also need the outline boxes of the clef and time signature at the row start.

Today PaintText builds a QPainterPath by calling addText at the box's left and at the top plus the font ascent. If placements are being logged it records the path's bounding rectangle as pkText, and then it calls fillPath with the painter's brush. Nothing in the paint stream says "text". A recording device sees only a path, so label strings are lost to it. That is why note labels fail where the stave label does not.

I don't want to change the default. Filling outlines is probably what keeps glyph-rendered text matching elsewhere. I'll add an opt-in switch, SetTextsAsTexts, on the base renderer, defaulting to off. When it is on, PaintText calls drawText at the same baseline point. It sets a pen from the brush colour, because drawText paints with the pen while fillPath uses the brush, and it wraps this in save and restore so the pen change does not leak. The placement is still recorded from the path's bounding rect either way, so placement logs stay identical. The font is whatever the painter holds. That matches only if it is the same font used for addText, so I should check PaintText's setup before relying on it. Drawn text and filled outlines may antialias slightly differently, so the golden comparison has to tolerate that or be checked.

The other need is row-start geometry. The caller wants the pixel boxes of the clef, key signature and time signature exactly as drawn. DrawClef works out its glyph origin inline from GetSymbolOffset, so I'll pull that out into ClefOrigin and use it from both DrawClef and a new ClefBox. ClefBox returns GlyphBox at that origin, or an empty rect when SelectClefGlyph gives 0. DrawClef then calls PaintGlyph directly instead of going through GlyphInBox. Since GlyphInBox just forwards to PaintGlyph, the result is the same. ClefBox is not const because FontPercent has side effects, which the header comment notes.

For the time signature, the drawing and the measuring must not drift apart. Rather than duplicating the layout math, I'll have TimeSignatureGlyphs return a list of code, origin and percent. DrawTimeSignature paints that list, and TimeSignatureBox unions the GlyphBox of each entry. For this the classical branch needs its baseline computation from GlyphsByTop as a function, BaselineByTop, which GlyphsByTop also uses so the constants stay in one place. The jazz branch keeps its centring on the digit metrics and reuses the shared number lambda, renamed centred at the call site. An empty number yields no glyphs, and the union then stays an empty QRectF, which the caller converts to an empty tRect. GlyphAdvance and GlyphBox must be callable from a const member, which I should confirm. A few formatting-only tidy-ups in GlyphKind and DrawText come along.

In the instrument staff, the clef point moves into ClefPoint so that DrawClefs and RowStartBoxes agree. RowStartBoxes adds the time-signature box only in row 0, when the option is shown and the time signature has a rhythm.

The test should paint straight into a text-recording device and assert that "Sol" (a chip) and "Do" (a plain label) appear as texts, with no pictures. It should also compare the straight grab against the bitmap copy. Moving rows shifted chord order, so the placement test now sorts chips and chords by x independently before pairing them.